The grading test for the post-process effect builds every case from a list of track and value pairs, then clears the effect's nine tracks from a separate hand-kept list. This is wordy. Each case names only the tracks it changes, so it is hard to see the whole setting at a glance. The clearing list can also drift from the tracks the effect really has. I want each case to state the full setting of every track in one compact row. Every track should be reset and given a value before each case, so nothing leaks from the case before it.

Today each entry in the cases table of SettingsGradeEveryPixel carries a vector of pairs. Each pair holds a TrackInterpolate pointer such as effect->vignettRadius or effect->fade and a float. Before each case the loop calls Clear on a literal list of nine tracks: brightness, contrast, negative, fade, fadeR, fadeG, fadeB, noiseStrength, vignettRadius. Then it calls setValues once per listed pair. Tracks a case leaves out are only cleared, never set. What they hold then depends on what an empty track yields, and that is implicit.

I will make each case a plain vector of nine floats, one per track, with a comment above the table giving the order. The loop then walks the effect itself with GetTrackCount and GetTrackAt, clearing track i and setting it to c.values[i]. Each row reads as a full setting, for example the fade case becomes 0, 0, 0, 1, 0.2, 0.4, 0.6, 0.3, 0.2. Keeping the pairs with a generic clear loop would still leave rows that hide most of the setting. Keeping the named-track list would still duplicate the effect's track registry.

The risk is the order. Everything hangs on GetTrackAt returning the tracks in the order the comment states, and on GetTrackCount being exactly nine. A larger count would index past the end of c.values. A different order would quietly swap settings, so I still need to check the order in which the effect registers its tracks. Tracks a case used to skip are now set explicitly to 0. That matches the old results only if a cleared track also evaluated to 0, which is probably so but worth checking. The expected lambdas and tolerances stay as they are, and so does the vignette case that checks the centre pixel instead of a formula.

Nothing outside this test has to change. The test should still pin down the same behaviour: neutral passes values through, negative inverts, full fade gives 51 times the channel index plus one, and brightness with contrast follows the clamp formula. If the order assumption is wrong, these existing expectations should make the test fail.